Archiving a measurement fails whenever some of its text is missing: no meter id, weighting or source, blank worker, task, location or notes, or a field without a name or value. Clearing a measurement's tags fails the same way. These text columns are NOT NULL, and an empty value should be stored as an empty string, not rejected. Separately, when the archive hits an error it tears down its database connection while queries may still hold it. It should report the error and leave cleanup for later. This keeps ordinary files with sparse metadata from being refused.

Today `Archive::add` binds the measurement's text members straight into the insert: `m.meterId`, `m.weighting`, `m.source`, the four tag strings, and, for each field, `f.name` and `f.value`. `Archive::setTags` does the same with the tag strings in its update. All of these are `QString`s. A default-constructed or cleared one is a null `QString`, not an empty one, and the SQL driver probably binds a null `QString` as SQL NULL. The text columns are NOT NULL, so the insert or update fails with a constraint error. That is why sparse files and cleared tags are refused, even though an empty string is a perfectly good value.

I don't want to chase every place that builds a `Measurement`, `Tags` or `Field` and make sure it never yields a null string. The readers, the tag editor and anything else that constructs these would all need care, and one missed spot brings the failure back. Loosening the schema to allow NULL is also wrong: the reading side would then have to tell NULL from empty, and existing archives keep their constraint anyway. I'll fix it at the point of binding instead. A small helper in the file's anonymous namespace, next to `orNull`, turns a null `QString` into an empty-string `QVariant` and passes anything else through. It is the text counterpart of `orNull`, which deliberately produces NULL for the numeric optionals. Those columns stay nullable and stay as they are. The helper goes on the text binds in `add` and `setTags` listed above, including the field name and value.

The edge case is exactly null versus empty. A string that is empty but not null already works and must still come through as empty. A string with content must come through unchanged. `hash`, the archived-at timestamp and `kindKey(m.kind)` are always produced with content, so I'll leave them alone. The calibration values and times keep using `orNull` and `orNullLong`.

The second problem is in `fail`. Right now it records the message and then calls `close()`. I expect `close()` removes the named connection. `fail` is probably called from paths where a `QSqlQuery` or a `QSqlDatabase` copy is still alive in the caller's frame. Removing the connection then makes Qt complain that it is still in use, and it may leave the handle in a bad state. Instead, `fail` will only close the underlying database, if the name is still registered, via `QSqlDatabase::database(m_name, false).close()`. The actual removal then happens on the next `open()` or `close()`, when no handles remain. I should check that `open()` really does clean up a leftover connection of the same name before it reuses it.

A few long expressions in this file get rewrapped to the project's formatting, with no change in behaviour: the sample insert, the `when` lambda in `list`, and the delete statement in `remove`. The same kind of rewrapping touches some neighbouring files, and none of it affects this fix.

Tests should cover the following. Add a content whose meter id, weighting, source and tags are all default-constructed, and check that it succeeds and reads back as empty strings. Do the same with a field whose name and value are null. Call `setTags` with an empty `Tags` on an existing measurement and check that it succeeds. Check that non-empty strings still round-trip exactly. For the failure path, force an error, confirm the error message is kept and that no connection-in-use warning appears, then open the archive again and confirm it works.